The designer's global handles to the open report form and the main window are no longer plain pointer variables. Code reaches them only through accessors, so the image-editor tests no longer compile. The fixture creates a report form, places components on it, reads its modified flag, saves it and deletes it, all by using the variable directly.

Update these tests to use the accessor form while covering exactly what they cover today: JPEG round-trips, cancel and non-picture files leaving the report untouched, and editing report backgrounds and button glyphs. That keeps the suite building and still guarding the image editor.

Today this fixture treats `FormForma` as a smart pointer object, probably a `QPointer<TFormForma>`. SetUp assigns the result of `TFormForma::Create(nullptr)` to it. The `place` helper and `EditaFigura` get the raw pointer through `.data()`. The tests read and reset `Modificado` through `->`. `GravaRelatorio` receives `*FormForma`. TearDown deletes `FormForma.data()`. Every one of these depends on `FormForma` being a variable.

The project is moving the open-form globals behind functions. The other fixtures touched in the same change call `FormForma()` and `FormProjeto()`, and one of them installs a form through a setter. One of them checks `FormForma() == nullptr` where it used to call `isNull()`. So the variable this test names no longer exists in that shape. Nothing about the image editor itself changes. This is purely about how the test reaches the current report form.

I could have the accessor return a reference to the underlying pointer, so that `FormForma = ...` and `.data()` keep compiling. That would leak the storage type back out and defeat the point of hiding it. One sibling fixture already uses a setter to install the form, and the siblings use a call to read it, so I follow the same pattern here. `setFormForma(TFormForma::Create(nullptr))` goes in SetUp, and `FormForma()` goes wherever the code reads it. The call returns a raw `TFormForma*`, so `.data()` simply drops away. `*FormForma()` still yields the reference that `GravaRelatorio` wants.

The lifetime behaviour needs care. TearDown deletes whatever `FormForma()` returns. That only stays sound if the accessor still reports null once the form is gone, as the old guarded pointer did. The other suite expects `FormForma() == nullptr` after a deferred delete, which suggests the accessor keeps that guard, though I still want to look at its implementation. Deleting a null pointer is harmless if a test has already disposed of the form. The second form that the JPEG test builds with `TFormForma::Create` for reloading is a local pointer, not the global, so I leave it alone.

No new test is needed. The existing cases must compile and keep asserting the same things. The JPEG bytes must survive the editor, the report file and a save, and the form must be marked modified. Cancelling must leave the picture and `Modificado` unchanged. `EditaFigura` on the bare form must return false without showing the editor. If these still pass with the accessor, the migration has changed nothing in behaviour. The remaining `FormForma`/`FormProjeto` uses across other suites probably need the same treatment.